The engine tests no longer match how evaluation behaves. Strict builtins such as plus now need a definition entry to be applied, and a parameterless definition that settles to a lambda is now classified differently by shape. The tests should pin down the new behaviour.

StrictHeadEvaluatesItsFirstArgumentFirst evaluates plus applied to first and second, but it never defines plus. That only works if the engine handles plus without looking it up. As I understand the new behaviour, a builtin head probably has to be present in definitions so the engine can find its arity. So the test defines plus as a two-argument lambda, lambda("a", lambda("b", A("Z"))), and notes that this is just a placeholder for the builtin. The test still checks evaluation order, not what plus returns, so a dummy body is enough.

In ParameterlessDefinitionsSettleOnce, fn is I applied to an identity lambda. Evaluating it now reports shape 'u' where it used to report 'o'. I am not sure what each letter stands for, so I will check the shape function before I change the test. The rest of the test stays the same: definitions()["fn"] still has I on its left, and the arity of fn stays 0. That keeps the "settles once" point pinned down while only the expected shape changes.